Several sources no longer match the project's clang-format style, so a formatting check over the tree reports differences. In the UI test environment this includes the include order near the top, the layout of the Xvfb argument list, and the alignment of trailing NOLINT comments beside the setenv/getenv calls. Other files have similar drift. I want these files to match what the formatter produces, with no change in behaviour. That keeps the format check quiet and stops unrelated whitespace churn from cluttering future reviews.

The UI test environment works as intended. It creates a private XDG_RUNTIME_DIR and, when CORVANE_UI_TEST_PLATFORM is "xcb", starts Xvfb with -displayfd on fd 3, then sets DISPLAY and QT_QPA_PLATFORM and optionally a tray. The only problem is layout. The header block lists <cerrno> before <poll.h>, where the formatter wants them the other way round. The Xvfb argument initializer is wrapped by hand instead of in the formatter's column-aligned bin-packing. The trailing NOLINT(concurrency-mt-unsafe) comments are not aligned to each other across consecutive lines. Probably these edits were written by hand without running the formatter afterwards.

I will run clang-format with the existing configuration rather than hand-tuning whitespace or fencing regions with clang-format off. Hand-tuning would drift again, and fencing hides code from a style the rest of the project follows. The same pass also reflows the other drifted sources, and that is fine as long as it stays pure whitespace. Examples are the ChildProcess constructor signature and posix_spawn_file_actions_addopen call, and several PulseConnection calls and lambdas, such as the lambda in unloadModule collapsing onto one line. Others are the packetRate expression and printf calls in the benchmark.

A few things need care. Swapping <poll.h> and <cerrno> is harmless only because neither header depends on the other. Each NOLINT comment must stay on the same line as the call it suppresses, or clang-tidy will start warning. The Xvfb argument strings must keep their exact order: Xvfb, -displayfd, 3, -screen, 0, 1024x768x24, -nolisten, tcp, -terminate. To verify, I will confirm that the format check passes with no remaining differences. The UI tests, in both the default and the xcb run, should still behave exactly as before.